Several test files each define their own private fake of the Kelvanor/Arduino client, and the copies behave differently. One records the values it was sent. One logs calls as "SetDigitalOutput0 0" or "Disconnect". Another logs them as "SetDigitalOutput0(0)" or "Disconnect()". Because of this, the same device traffic reads differently from one test suite to the next, and any change to the client interface has to be made in every copy. The goal is one shared fake that all device-facing tests use, with a single consistent log format. The ladder-window tests should expect that format too.

Right now the startup/ladder-window test file has its own FakeKelvanor. It takes a reference to an external log vector and pushes plain strings such as "Connect", "Disconnect", "SetDigitalOutput0 " plus the value, and "AboutBox". The device test file has a richer fake. It has connectResult, moduleType, connectThrows and a duringConnect hook, and it logs in call form: "Connect()", "GetModuleType(i)", "SetDigitalOutput0(d)" and "Disconnect()". The run test file has a third fake that registers itself through SetKelvanor1 and collects the sent values in a vector. These copies drift apart, and a change to KelvanorClient would mean editing three classes.

I am moving to one shared FakeKelvanor header and adopting the call-style format of the device tests. That fake is the most expressive of the three, so its strings are the natural convention. The other two formats are narrower, so choosing one of them would force the device tests to lose detail.

In this file, the expected logs for closing the ladder window change from "SetDigitalOutput0 0" and "Disconnect" to "SetDigitalOutput0(0)" and "Disconnect()". This covers idle, idle without a board, inside a run, and paused. The other entries ("Arduino 1/0/", "Kelvanor1 destroyed", "End", "run loop left") come from elsewhere, and their order stays the same. The AboutBox expectation in the startup tests becomes "AboutBox()".

The shared fake probably has to keep working with the log vector these tests already pass in, and with the SetKelvanor1 registration the run tests rely on. I still need to check its constructor options for that. What the tests must pin down is the exact sequence of device calls on shutdown, and that the sequence is the same whether a run was active or paused.